Imports of saved library files commit a transaction every 500 lines, and every commit waits for the disk, so large files import slowly. The chunk size should be larger by default and adjustable per import rather than fixed. The batch import test must still cover several chunks, including duplicates within and across chunks and lines that fail partway through a chunk, without building and comparing against a very large file.

Right now the chunk size is a fixed constant, ChunkedLineStore::LinesPerChunk, and storeSavedFileLines flushes a batch once it reaches ImportBatchLines or ImportBatchBytes. I am making the chunk size part of ChunkedLineStoreOptions. The default becomes 4000, because each commit costs a disk wait. The reader's batch flush and the store's loop both use that value. Both clamp it to at least 1 with std::max, so a zero can never make the loop stop advancing. The byte limit still flushes early.

This test, SameAnswersAsLineByLine, sizes its input from ImportBatchLines as two chunks plus 137 lines. With the larger default, that would mean thousands of lines, and a failing chunk is stored again line by line, so the test would slow down. I want a small chunk of my own in the test instead. I'll add a local ChunkLines of 500, size the input from it, and set options.store.linesPerChunk to it for the import under test. The reference import of the stored file runs through importSavedFile too, so I give it the same small chunk size. That keeps both paths equally chunked. The test must still show that the batched and line-by-line imports agree on inserted, duplicate and failed counts, on the log, and on the messages shown, across chunk boundaries. Any other callers that relied on LinesPerChunk probably still need a look.